The golden-file conversion test finds its expected CSV through the source file's compile-time path. When ctest runs it from the build tree, the golden file can come out missing or misplaced. The test should locate the file reliably wherever it runs from.

Right now ACaptureConvertsToTheSameBytesAsBefore builds the golden path from __FILE__: it wraps it in a QFileInfo, takes its dir(), and joins "golden/convert.csv". __FILE__ is whatever path the compiler was handed. If that path is relative, it resolves against the working directory, and ctest starts the test in the build tree, so the lookup breaks. The UNDARIX_WRITE_GOLDEN=1 mode would then write into the wrong place as well. The fix that does not rely on how the compiler spells the path is a build-time define holding the absolute tests directory. I'll use a macro, UNDARIX_CLI_TESTS_DIR, and append "/golden/convert.csv" to it.

The build script for this test target has to define UNDARIX_CLI_TESTS_DIR, probably as the current source directory. Otherwise this won't compile. I still need to look at whether other tests in the file use __FILE__ the same way. The check itself stays as it is: the same input, the same convert run, and a byte comparison against the golden file.